The yield report is hard to trust. First-pass yield is computed over the panels first tested in a group, but final yield is computed over the panels whose latest run falls in that group. The two percentages therefore describe different panels, and a retest an hour later or on another station moves a panel between groups. Golden samples and reference panels also drag the numbers down. Both yields should cover the same panels, with the counts behind them shown, and engineering barcodes should be left out. Separately, `find` should be able to match runs by the start of a barcode.

Today the usage text for yield promises runs, panels, first-pass yield and final yield. It admits that final yield is taken over "the panels whose latest run is in the group". That is a different set from the panels first tested in the group. In an hour grouping, a retest that lands in the next hour leaves its panel in the first hour's first-pass figure while the second hour's final figure picks it up. The two percentages cannot be compared, and only the first-pass yield shows how many panels it rests on. The help text and the option list in commands() are where users learn this, and parseArguments is where the options are accepted, so that is where I start.

I am redefining both yields over one population: the panels first tested in the group, followed wherever and whenever they are retested. A retest in another LOT or on another station then counts for the group where the panel started. The alternative the current wording suggests is to keep a per-group "latest run" view. I am not taking it, because it is exactly what makes final yield jump between groups. Raw percentages are not enough either, so the output adds firstPassed, finalPassed, passedAfterRetest, neverPassed and retests. The help states the identity firstPassed + passedAfterRetest + neverPassed = panels, and explains that final yield drops below first-pass yield only when a panel that passed was retested and failed.

One edge case appears because of this. A group can hold only retests, for example an hour in which nothing new was tested. It then has zero panels and a yield that is undefined rather than 0%. I am documenting it as "-" in text, an empty field in CSV and null in JSON, and the calculation code has to produce those forms. The runs column still counts every run in the group, retests included, so such a group shows runs but no panels.

Engineering runs get their own switch. Their barcode patterns live in ./stats.ini under [engineering] barcodes=, where a trailing * marks a prefix and anything else is an exact barcode. The help notes that the statistics window sets the same patterns. Invocation gets statsSettings, defaulting to "./stats.ini", and a bool engineering. The --engineering flag takes no value and inverts the filter so that only engineering runs are shown. I register it in the parser's option table and in yield's allowed list.

For find, I am adding --barcode-prefix P alongside --barcode. It fills an optional barcodePrefix in Invocation and passes through runFilter into queries::RunFilter. The check that find has at least one selector has to accept it, and its error message now lists it. The help says % and _ are ordinary characters. If the query uses LIKE, it probably needs escaping, and I still need to check that in the queries code. The top-level command summary drops "runs" from its description of yield, since the report is now about panels.

Tests should pin down the new CSV header and every column for the day and lot groupings. They should cover a JSON hour that holds only the retest, with null yields and zero panels. A stats.ini naming one barcode should remove that barcode's day from the report, and --engineering should show that day alone. For find, a prefix should match several barcodes, and a prefix containing a quote should match literally. The DST hour test also needs the wider columns.